Finding the next line end while a file loads costs more than it should. The scan checks 16 bytes at a time for CR or LF and tracks whether any byte above ASCII was seen. On a large file with ordinary-length lines, this per-line overhead adds up across millions of lines. Line-end detection should get faster, and its result and its report of non-ASCII bytes before the break must stay exactly as they are.

Today findLineEnd, under SSE2, walks 16 bytes per iteration. It compares each block against '\r' and '\n', takes the movemask of the OR of the two comparisons, and separately accumulates the movemask of the raw bytes into seenHigh to learn whether any byte had its top bit set. Typical lines are longer than 16 bytes, so most calls pay for several loop trips, each with its own branch. My plan is to add a first loop that handles 64 bytes per step. It loads four unaligned vectors and packs their four 16-bit masks into one 64-bit end mask and one 64-bit high mask. If the end mask is nonzero, the count of trailing zeros gives the offset of the break. Then high becomes true if an earlier 64-byte step saw a high byte, or if the high mask has a bit below that offset. Only bytes before the break may count, so I mask the high bits with (1 << k) - 1. k is at most 63, so the shift stays defined. I'd rather add a wider loop ahead of the existing loop than replace the scalar tail. Keeping the 16-byte loop and whatever follows it for the remainder means I only have to hand off state, by setting seenHigh from seenHigh64 before the old loop runs.

A test should compare the new path against a plain byte loop. The cases to cover are a break at every offset within the 64-byte window, a break just past i + 64, a high byte placed right before and right after the break, and input lengths that are not multiples of 16 or 64. It should also cover the case where high is already true on entry, and check that high is never cleared. The tests are probably best run with and without SSE2.